The four floor records that start every new drawing, with their metric and imperial storey heights, are built only inside the client's new-drawing routine. Nothing else can produce the same starting drawing, and the routine writes the file directly instead of going through the edit path other changes use. The starting drawing should be defined once, shared, and stored the same way any other edit is.

Today TClient::BuildNewDrawing clears state.objects and builds four TInfoobj records of type TYPE_FLOOR_RECORD + i. Each gets floor GROUND_FLOOR + i, z2 from METRIC_STOREYS or IMPERIAL_STOREYS (metric only when unitSystem == 1), and penWidth 1. It then clears the load failure and calls objects.WriteDrawing(). The storey tables live in this file's anonymous namespace, so the definition of a new drawing is tied to one UI routine. The write also skips TDrawingEdit, which this file already uses for other changes.

I plan to move the record building into its own model unit that takes a TDrawingEdit and the unit system, then commit that edit. If Commit fails, the existing close-all path stays as it is. That is better than exposing the two tables, because callers would only rebuild the same loop. I construct the edit after ClearLoadFailure to keep the current order. The same unit-system rule (1 means metric, anything else imperial) and the same field values have to carry over exactly. In the same sweep the StoreRecord template goes away and the dialogs call StoreSettings with the typed record, so I need to check that StoreSettings has a typed overload that picks the file for the current unit system. A test should create a new drawing in each unit system and check the four records' types, floors, heights and pen width. It should also check that a failed commit leaves no drawing open and the name cleared.